A sync hands the user's GitHub token to git, and that token belongs to the configured GitHub host alone. Nothing at the app level checks what happens when a repository's clone address is on some other server. That case should simply fail for that repository. The other server must never be contacted with the token, and nothing should reach Dropbox. This needs pinning so later refactors cannot quietly break it.

Today `AppModel::runSync` reads `gitHubWeb` from the configuration's hosts. It casts the environment's git client to `SystemGitClient` and calls `setGitHubHost` on it. It also passes the same host to `SyncEngine`. So the scoping is wired in two places, but no test goes through the model with a clone URL off that host. Unit tests of the engine or the git client alone would not catch a lost call in this wiring, so the test belongs at the app model level. I'll also move the cast-and-set into a small helper, `scopedTo`. Its comment says why git may reach only the configured host, and `runSync` then builds the engine in one expression. The behaviour stays the same.

For the test I start a git HTTP server that would accept `x-access-token` with the test token. I link Dropbox with `closedHost` as the configured GitHub host, so the git server is deliberately not that host, and store a GitHub token. The job has one repository whose address is the git server's base URL. After `sync` finishes, the recorded run should read "octo/alpha failed". The git server's request count should be zero, which shows the clone is refused before any request goes out rather than sent without credentials. Dropbox should hold no files. Zero requests is a strict bar, so I should check that the engine probably rejects the host up front and does not let git try first.